When text is committed into an entry box through an input method (for example, typing 年 or 月 with an IME), the control fires KeyPress more than once for each committed character. Each committed character should raise exactly one KeyPress, and the key filter should still decide which characters reach the box.

Today boxInputMethod takes a non-empty commit string and runs each character through the host's KeyPress and the key filter. It builds a filtered QInputMethodEvent from the characters that pass and, unless m_locked, sends it to box() with QCoreApplication::sendEvent. That resent event probably comes back through the same interception path, so boxInputMethod sees a non-empty commit again and fires KeyPress a second time for text that was already handled. The right fix is to make the resend pass straight through. A member flag, m_resendingCommit, is set around the sendEvent call, and the early return skips the handler while it is set. That is simpler than removing and reinstalling the event filter, or tagging the event somehow.

The flag has to be declared and default to false, and it must be cleared right after the send. The m_locked path returns before the flag is set, so it never leaves the flag stuck. A test should commit a mixed string such as "年x月" with a key filter that rejects some characters. It should expect one KeyPress per character, in order, with the correct key codes, and the box text should hold only the characters the filter accepted.